The link server on the desktop acts on every message a phone sends, from any phone, as soon as it arrives. Large record messages that carry pictures are decoded on the main thread, and that stalls the UI. Messages from a phone the doctor has not allowed should be ignored, apart from the queries a phone needs before it is allowed. Picture decoding should move off the main thread. Each phone's messages must still be applied in the order they were sent. A phone that floods the server should be slowed down rather than buffered without limit.

Right now the dispatcher has one entry point, handle(success, message). It answers the pre-gate queries, checks the build number and the doctor gate, and then calls dispatch at once. Nothing in it knows which connection a message came from. That means I can't check whether the phone is allowed, can't keep order per phone, and can't pause one phone's reading. For a record message with pictures, importObject does all the work inline. The importer used to accept a ready-made QImage in fits(). It now rejects Picture attributes there, so pictures arrive as bytes that someone has to decode.

Every message will carry the connection's ConnectionId. After the pre-gate queries are answered, the dispatcher asks server_.isAllowed(connection). It drops anything from a phone that is not allowed, and logs the drop for every type except "query" and "deviceName". Messages that pass the gates go into a per-connection deque of Waiting entries. An "object" message whose data or imageData map holds QByteArray values is handed to QThreadPool for decoding. Every other message is marked ready immediately. drain then dispatches from the front of the queue and stops at the first entry that is not ready, so a fast text message cannot overtake a picture record sent before it. That ordering is the reason I use one queue per connection and don't simply dispatch whatever finishes first. The worker lambda captures alive_ as a shared_ptr<bool>, and the destructor clears it, so a decode that finishes after the dispatcher is gone does nothing. Passing the result back through the event loop keeps dispatch on the main thread. readyForMore reports false once a queue holds kMaxQueued (4) entries, and the server should pause reading for that connection. forget drops the queue when a phone disconnects. A late decode for a forgotten connection therefore has to look the entry up again and must not assume it still exists.

Tests should cover these cases. A message from a phone that is not allowed is dropped, while "query" still gets an answer. Order is kept when a picture record is followed by a plain message. readyForMore flips at four. forget followed by a late decode does not crash.